The ID editor's test rig cannot tell how a failed write of the ID list reaches the user. The desktop program shows such a failure as a box with a caption, but the rig's reporter records only each message's kind and text. I want the rig to record, for every box, the caption it was shown with, or that it had none. Then a test can confirm that an unwritable ID list, whether adding one ID, adding a range or renaming, gives exactly one error box captioned "Error", and that the work file is still written.

Today `IdRig` holds a plain `RecordingReporter`, which offers only `Message` and `Ask` and keeps kind and text. The ID services are about to report write failures through `app::CaptionedReporter`. They find it with a `dynamic_cast` and otherwise fall back to a plain error message. With the current rig, the tests would always take the fallback path and never the one the desktop program uses. They also could not see the caption at all.

So the rig's reporter has to be a `CaptionedReporter` itself. I wrap a `RecordingReporter` instead of re-implementing its bookkeeping, so `entries()`, `texts()` and `SetAnswer` keep the form the existing tests use. That should leave those tests needing no change beyond the member's type. `Show` maps `BoxIcon` Error and Warning to the matching `MessageKind`, and anything else to Info, before recording. `AskYesNo` records the caption and forwards the text to the recorder's `Ask`; its icon is not kept, which I think is acceptable for now. Alongside, I keep one optional caption per box: `std::nullopt` for boxes that came through the plain `Message`/`Ask` path, and the caption for captioned ones. The captions then line up index by index with the entries. This means pulling in `<optional>` and `app/Boxes.h`.

The test this enables runs three modes: one ID, Auto Add range, and rename. In each, the ID list is a symlink into a folder that does not exist, so it reads as empty and cannot be replaced. The test should check for exactly one entry, of kind Error, with caption "Error". It should also check that the work file is still written, so a failed ID list write does not swallow the rest of the store.